The startup code of pellix-serve is one long main that does everything in sequence. It parses the command line, answers help and version, prepares and locks the classroom folder, reads the class password and scoreboard token, sets up signals and descriptor limits, binds both listeners, prints where to connect, and runs until stopped. It is hard to read and review as a whole. I want it split into clearly named steps, in line with how pellix-term's startup is being tidied, with no change in behaviour: the same messages, exit statuses and order of effects.

Today main in pellix-serve runs every step in order. It parses the options and answers a bad command line, help or version. It resolves the classroom folder with ClassroomFolder, creates it and takes a ClassLock on it, warns when running as root, and reads the class password if one was given. It gets the scoreboard token from ScoreboardToken. After that it blocks SIGTERM, SIGINT and SIGHUP into a signalfd, ignores SIGPIPE and raises RLIMIT_NOFILE to its hard maximum. Then it builds the Classroom and ServerLimits, binds the telnet Server and the WebServer, prints the three announcement lines, runs, stops the web server and prints the farewell. Each early failure after the command line returns Fail(...) on the spot. Nothing is broken. The problem is that the function mixes command-line handling, preparation, process setup and serving, so it is hard to see what happens when. The term front end and Server::Serve are being split up in the same way.

I will cut it along those seams. The first piece answers the command line and returns an optional exit status, empty when there is nothing to answer and startup should go on; pellix-term gets the same shape. The second piece covers everything needed before listening. The third does the signal and descriptor setup and hands back the signalfd. A small helper builds ServerLimits from the options, and another prints the announcement. The last piece binds, runs and stops. main then reads as a short sequence of these steps.

The preparation step needs care because of the ClassLock. The lock must stay held until the server has stopped, so it cannot live inside a helper that returns early. Returning a bundle by value would need ClassLock to be movable, and I would have to check that it is. So I gather the folder, lock, password, token, the token-from-file flag and an error string in one struct. main owns the struct, and the preparation step fills it through a reference. ClassLock was already default-constructed in main, so it can sit in the struct as a member. The struct then outlives the whole serving step.

Failure reporting in preparation changes form but not outcome. Instead of calling Fail at each point, the step stores the reason in the struct's error field and returns. main treats an empty token as "cannot start" and calls Fail with that error. Every early exit does leave the token empty: folder creation failing, Take returning a problem, or ReadClassPassword giving nothing back. The password call writes its reason straight into the shared error string, and ScoreboardToken writes there too, so the message reaching Fail is the one that step reported. The root warning still comes after the lock is taken and before the password is read.

The order of effects must stay as it is. The signals are still blocked only after preparation succeeds and before any thread is started. The bind failures inside the serving step still go through Fail with the same text. The announcement prints the same lines, reading the folder, token and flag from the struct and the path through kTokenFile.

For tests, I would pin down the exit statuses and output for bad usage, --help and --version. I would check that a folder that cannot be created, or a bad class password, stops startup with the same message as before. A second server on the same folder must still be refused while the first is running, which shows the lock lasts for the whole run. The announcement should match the previous lines exactly, with and without a token file.